The Gaussian weights on the Schmid-factor grid are taken through the vectorised exp. For narrow components the exponents fall deep into the tail near underflow, where that exp no longer matches the C library's. The weights should agree with the library's exp all the way down to where it gives 0.

Right now schmid_grid_block fills `arg` with the two exponents per component, -(squared length)/two_s2[T], and passes the 2N values to a local helper, `exponentials`. That helper is a plain `omp simd` loop over exp. The vector exp is only trusted down to kVectorExpFloor. Below that, near underflow and in the subnormal range, it probably drifts from std::exp or flushes values too early. Narrow Gaussians reach exactly those exponents. The azimuth-profile and peak-row kernels have the same problem, so I want one shared fix rather than a tail test patched into each local loop.

I drop `exponentials` and call gauss_exps(arg, gauss, 2N). Note the argument order differs from the old helper. gauss_exps clamps the exponents so the vector loop stays vectorised. Afterwards it redoes only the tail entries with std::exp, or gives 0 below the point where exp is 0. Since the exponents are already in an array here, I don't need the narrow-component branch the other kernels use. I still need to check that this file includes the header declaring gauss_exps. The tests compare gauss_exps against std::exp across several chunks. They cover -745.1 (smallest subnormal), -745.2, -inf, in-place use and n = 0.